The quick-find background tests are fragile. The gallery fake holds one request at a time, and a case cannot say which request it means when it checks, lets go of or waits inside a hold. If the app itself ends up waiting for a held picture, the case hangs instead of failing. Some checks race with the worker reaching its hold. The cases should name the exact request they hold and act inside, fail cleanly when the tab blocks on the held request, and pin down ordering and the tab's state during the wait. That way a regression shows up as a clear failure rather than a flaky or hung run.

Today `QuickFindInTheBackground` works with one anonymous hold. `Hold(target)` parks one request, while `RequestHeld()` and `Release()` take no target. `InsideTheWait(action)` runs its action when the app waits on whatever happens to be held. The fixture overrides `TearDown` to release the hold, so a worker can end. `WaitForWorkers` locks `sets_ring` and `search_ring` in turn and checks `prefetch_running`. That logic is duplicated in other suites that read `prefetch_running` by hand.

Several cases suffer from this. In the first-page case, picture 17 is held and `InsideTheWait` clicks next from inside a wait. But 17 belongs to the worker, so the tab should never wait on it. If the tab did wait, nothing would release the hold and the test would hang. In the start-up case, `EXPECT_TRUE(RequestHeld())` runs right after `RunStartup()` without pumping, so it races the worker. In the second-search case, an empty `InsideTheWait` lets the first worker go on at some unspecified moment, so the claim about ordering is weak.

I want holds and waits keyed by target. `Hold`, `Release` and `RequestHeld` should name the request. `InsideTheWait` should take the target it fires on, so a case says what it expects the app to block on. I also want a `WorkersRunning()` count in the shared fixture instead of per-suite ring loops. Then `WaitForWorkers` becomes one `PumpUntil`, and the other suites can reuse it. I choose this over keeping a single hold with better comments, because the second-search case needs to separate the hold the app waits on from a worker's hold.

For the first-page case, I start a `QTimer` watchdog before `c.act()`. If the grid is busy while the rest-of-list target is held, the watchdog records it and releases that target, so the case fails on `tab_waited` rather than hanging. After the action I check page 1, "完毕" and 100% progress. Then I pump until the worker is actually held at 17, check the tab is free and the next button is enabled, click, and expect "2/" plus the count. Only then do I release and run `PageOn`. For the second search, the wait targets cow's picture 1. Inside it I release dog's worker and pump until no worker runs. That fixes the order the comment promises: the ring is reset first, and the old worker ends before cow's first eight are on show. I assert both that the wait ran and that the worker ended. For switching quick find off, I capture the label during the wait on site page 1 and expect "3/195". I also expect both next and jump to be disabled during that wait.

Edge cases come next. Since this fixture's `TearDown` no longer releases, the shared `GalleryApp` teardown probably has to release every held target. Otherwise a failed assertion leaves a worker blocked, and I still need to confirm that. `WorkersRunning` must count every ring's workers, not only the two this fixture touches, because the tabs suite uses it for a third list too. The watchdog's 2 ms poll checks `tab_waited` first, so it releases at most once.

Other suites change alongside: the startup and one-action tests move their `Hold` into `InsideTheWait`'s target, and the tabs test swaps a fixed `PumpFor` for waiting on `WorkersRunning() == 0`. The tests should pin down that the tab is never busy on a worker's request, that each hold is observed by pumping rather than read once, and that the old worker ends before the new search's pages show.